When the device ID check finds a different chip in the socket than the one selected, the operator can press OK to carry on anyway. The programming steps after that have no way to know this happened. Verify, for instance, cannot treat a code-protected result from the wrong chip differently from a real protected part.

The "other chip, continue?" prompt is also written out separately in several device modules, and those copies can drift apart. Each new socket check should start from a clean "no other chip" state. Failure messages during the check should also not be shown when the link to the board is already lost.

Today the shared socket check in this file ends a mismatched read by showing the OtherKind status and then calling either the device's own otherKindGoesOn hook or the file-local personGoesOn. Either way the answer only sets result to OK or NG, and nothing is recorded in the session. The PIC12F683, PIC16F87x and PIC18 modules each build the same OK/Cancel box with Cancel as the default themselves, and they drop the answer in the same way. Verify on the PIC18 later only sees CodeProtectState, so it has no idea the chip was one the person chose to continue with.

My plan is to move the prompt out of the anonymous namespace as goesOnWithOtherPart(BoardChannel&). It shows the status and asks the question with MessageDefault::Second, so Enter still cancels. It also stores the answer in channel.session().run.OtherPartInSocket. Taking the channel rather than OperatorUi gives the function access to the session. I'm keeping one entry point instead of having each module set the flag itself, because that is how the copies drift apart in the first place. When a device supplies otherKindGoesOn, I still show OtherKind, call the hook, and write the flag myself, so both paths record the answer.

A flag from an earlier run must not carry into the next one. So I add socketCheckBegins, which clears OtherPartInSocket. announce calls it here, and the three module CheckDeviceId functions call it at their start. The error returns before the prompt then leave the flag false. The modules' duplicated text and constants go away in favour of the shared call. fail switches to tellFailureUnlessLost from reply_transfer, the same call the PIC12F683 uses for its short-read messages, which should avoid piling a failure message onto a lost link. Verify on the PIC18 now checks OtherPartInSocket and calls tellVerifySkippedForProtection instead of the usual protection sentence.

Tests should cover four cases. A mismatch answered with OK sets the flag and gives result OK. Cancel or Enter leaves it false with NG. A second check after an accepted mismatch starts from false. The hook path also records its answer. Verify on a protected part should take the skipped-for-protection branch only when the flag is set.